On Preshutdown the service runs the watchdog's final pass and blocks the control handler until the pass returns. If the pass hangs in a blocking system call (registry, files), the handler never returns and machine shutdown stalls. The handler should wait for the pass at most a fixed limit of five seconds, then carry on with the stop sequence even if the pass is still stuck.

Today run_shutdown_pass creates a single-threaded http::Runtime, runs the pass on its one worker and blocks the caller until the pass returns. The pass gets the runtime and is trusted to bound its own time. That trust cannot hold for blocking work. A registry or file call that never returns can't be cancelled from inside the pass, so the Preshutdown handler waits forever. Tearing down the runtime wouldn't help either, because dropping it probably waits on the stuck worker.

So I'm changing ShutdownPass to a plain std::function<void()> and running it on a thread of its own. The caller waits at most a limit, kShutdownPassLimit of 5s, and it can be overridden. If the limit runs out, the thread is abandoned where it stands and the caller goes on. Since the thread may outlive the call, the pass must not hold anything that dies with the caller. Whatever the thread and the wait share has to live as long as the thread, so shared state is needed, not stack references. A pass that throws still counts as finished. If the thread cannot be started, the pass is skipped, and a null pass is harmless. ServiceOptions gets a shutdown_pass_limit, and the host test's pass lambda drops its runtime argument.

The tests pin down three things. A normal pass finishes on a different thread, and throwing or null passes are contained. A pass parked on a future returns control after at least the 200ms test limit and well before 30s. Once released, that pass still runs to its end.